When the game starts in full screen, its opening screen transition can be cut short because the window mode change happens during the game's first frames. A full-screen start should already be in force when the game begins. Also, the documentation should state that the transition's capture permanently uses one image-pool slot, since that affects how many textures the game gets.

Today `screen_transition_mode_changed` ends any running transition at its next step by setting its duration to 1 ms. Its comment calls any "window-mode change" a reason to do this. If the full-screen switch for a start is carried out after the game thread is running, or if a mode request that changes nothing still reaches this call, the opening transition is killed almost as soon as it starts. I want the full-screen start done before the game's start function runs, so that it sees the window already full screen with the change time of OrvRun. I also want the call made only for a mode change that really happened. I am keeping the 1 ms behaviour for real changes and tightening the header contract to say so. The callers of `screen_transition_mode_changed` still need a look to confirm that they skip no-op requests.

Separately, `screen_transition_create` makes a capture that holds one slot of the image pool for the whole run. The game then gets one texture fewer than the texture count, for example 255 of the default 256, and the comment should say so. The tests should pin down three things. First, the pool size equals the texture count, with one slot used after init and count minus one slots left for the game. Second, a full-screen start is visible to the start function with the OrvRun timestamp. Third, a windowed start keeps the window-creation time.